When a run in this test never sends its end message, the wait loop just stops after 120 seconds of silence. The test then carries on with a worker still mid-run, and the failure is unclear. A stuck run should instead fail the test plainly, saying the run did not end in time.

Right now the test starts the action with `worker.StartAction` and loops on `window.Wait(m, std::chrono::seconds(120))`. If no message comes for 120 seconds, the loop condition is false and the loop exits. The code after the loop then runs as if the run had finished. But the worker is still inside its run, so it cannot be joined. What follows probably either checks stale state or hangs during teardown. I want the timeout to be a clear test failure that gives the reason.

I turn the loop into an endless `for (;;)`. On a failed `Wait` I call `vexu::test::AbandonTest("the run did not end within 120 s")`, which comes from `support/bounded_wait.h`. I leave a comment saying the worker cannot be joined. That explains why this abandons the test rather than returning or joining. I keep the 120-second limit, and the handling of `WM_RUN_TEXT` and `WM_RUN_END` stays the same. The sibling test's `RunToEnd` gets the same treatment with its 60-second limit. In the sim backend, `WaitForHotplugDelivery` is also bounded and now returns whether delivery finished. A test that fakes a stuck worker should check that it is abandoned with that message and does not hang.